The header's contract for `http_get` is hard to find and incomplete. The pointer-taking declaration sits near the top with no comment. The explanation of what it sends and when it fails lives further down, above the convenience overloads, behind a note pointing back up. It also leaves out when the call returns and whether errors get extra context. Readers of the primary declaration should find the full behaviour there, stated precisely.

Right now `http_get(HttpAgent&, const Url&, const Authorization*)` is forward-declared after `make_http_agent` with no comment at all. The real description comes after `HttpResponse`, attached to the inline overloads that take no authorisation or an `std::optional<Authorization>`. It covers three things: the User-Agent from config(), the rule that the Bearer token is sent only on a same-origin URL with a non-empty trimmed token, and the fact that status 400+ and transport failures are errors. It then adds "(Declared above with a pointer; these are the usual forms.)". Someone reading from the top meets the real entry point undocumented. The comment also never says whether the call blocks until the body arrives or only until the headers do, or whether the returned error is wrapped.

I'll move the contract onto the pointer declaration, since that is the function everything else forwards to. I'll add two facts. First, it returns once the final response's headers are in, which fits `HttpResponse` pulling the body in chunks. Second, errors name the status and carry no added context. A short pointer will send readers to the optional-authorisation forms below `HttpResponse`. The overloads can then go uncommented, and I'll drop the stray double blank line while I'm there.

This is a comment-only change. I should still check the implementation to confirm that "no context added" and "after headers" are actually true before I state them.